When memory is short, the kept original picture is written to a spill file on disk. If that file can't be written, for example because its folder is blocked, the original should stay safely in memory and still be retrievable intact rather than being lost. Once it is on disk, moving the holder should carry the file with it, and the file should go away when its last owner is dropped.

TOriginalPicture can Keep a bitmap, Spill it to a path, report Kept and OnDisk, and hand it back through CopyTo. The existing test covers a spill that succeeds and the file being removed on close. It does not cover a failed write. If Spill drops the in-memory bitmap before it knows the write worked, or marks itself as on disk no matter what happened, a blocked path silently loses the original. So Spill has to write first and only release memory and set OnDisk once the write is confirmed. On failure it leaves Kept true, OnDisk false and the pixels untouched. The move constructor and move assignment also need a look. The moved-from object must end up not Kept, and it must not delete the file it no longer owns. Destroying or overwriting the new owner must remove the file.

The test I'll write puts a regular file named "blocked" where a folder should be, so spilling to blocked/original.bmp can't succeed. It checks the picture is still kept, not on disk, and copies back with the same pixels. Then it spills to a writable path and checks OnDisk and an identical round trip. Next it moves into another object and checks the source is empty while the file remains. Last it assigns a fresh object over the new owner and checks the file is gone.